The RAM speed test always walks the same first 8 MiB of the test area. On processors whose caches are large, with last-level caches of tens of megabytes, much of that window can stay cached between walks. The figure reported as main-memory speed is then partly cache speed. The benchmark should find out how large the caches really are. When they are big enough to matter, it should measure RAM from memory that cannot still be cached, using a span several times the largest cache. Machines with small caches should keep the old behaviour. The report should also say what cache layout was found and how RAM was measured.

Today the shared BenchState holds the test area pointer and the edge-detection results, but nothing that describes the caches. The RAM loop always uses offset 0, so every walk covers the same 8 MiB window. Once the caches approach or exceed that size, walks after the first mostly hit the caches. The cause is that the walk area is fixed and no cache information drives it. I want a cache description read from CPUID at start-up and stored as plain data. It needs per level the level, the type (data, instruction, unified), size, line size, ways and sharing, and it must record where the list came from. Leaf 4, leaf 0x8000001D or the legacy 0x80000005/0x80000006 leaves each decode differently. I cap the list at MAX_CACHE_LEVELS entries.

I also need the state a rotating walk uses. clflushBytes records the size CLFLUSH works in, taken from leaf 1, and is 0 when the processor has no CLFLUSH. testAreaBytes, ramSpanBytes, ramSpanOffset and ramReadSpeed follow. The defaults must keep old machines unchanged. The span starts at RAM_WINDOW_BYTES and the offset at 0, so with an 8 MiB span every walk stays at offset 0 and nothing gets flushed. The cache list itself is set before any thread starts, so it can be a plain struct rather than atomics. The span and sizes are atomics because the sweeps update the offset and speed later.

Other code has to change with this. A start-up reader fills the list. The buffer allocation grows to hold the span and halves the span when it cannot fit, which matters in a 32-bit address space. The RAM loop rotates windows and flushes each one first, and the JSON report gains the caches and the span. Tests should compare the decoded caches with Linux's sysfs view when not emulated, and check the CLFLUSH size against leaf 1. They should also check that a 256 MiB span allocates whole, aligned and executable, and that an oversized span is halved.